Records that the table reader only finds by searching a page that looks wrong are now refused unless an index confirms them. The tests have no easy way to give the reader an index. Each test needs a small index over test rows, keyed by id, with leaves the test chooses and a walk that can be marked incomplete. That way tests can check both confirmed and refused candidates.

The test helper header already builds images byte by byte: records pages, pointer pages and RDB$PAGES rows. It has nothing for index evidence. Table reader tests now pass an index set through the read options and collect refused candidates. A record found only by the page search, such as id 5 in the "line outside page" case, now lands in refused, not in rows. To prove the other side, tests need an index whose leaves name those records. So I want a helper that takes a key function over row data, a list of entries, and a completeness flag, defaulting to true. It returns an index evidence source for a unique single-segment index. When the flag is false, the walk reports an incomplete outcome with a fault.

Keys need a fixed, comparable form. The row id becomes four big-endian bytes from its unsigned bits. I'll provide both the key from an id and the key from a row's data, the second going through IdOf, so entries and rows produce matching keys. The header needs the candidate judgement header and functional. Tests should pin down three cases. A search-found row with a matching leaf is confirmed. One with no matching leaf is refused. When the walk is incomplete, what the judgement does with a missing leaf probably still needs a look in the judgement code.